When an MPEG-1/2 stream has no decode times of its own and the demuxer guesses them, a lost picture leaves no gap in those times. So a damaged group of pictures is not flagged as damaged. Such groups should still be recognised as having lost a picture, so that seeking and decoding do not trust them as whole.

Today groupsKnownDamaged finds a loss through gaps in decode times, via framesBeforeALoss. Where the demuxer guessed those times, a missing picture shifts nothing, so the loss goes unseen. The picture header still records each picture's place in display order within its group: the ten-bit temporal reference right after the 00 00 01 00 start code. I plan to read it in PictureParser::parse for mpeg12 packets with a known header. It goes into PictureHeader.temporalReference, scan copies it into PacketInfo, and groupLostAPicture checks each group for a place in display order that no picture names.

The reader scans for the first picture start code and takes the two bytes after it. It gives -1 when there is no data, when the packet is shorter than 6 bytes, or when the code sits too close to the end. Those -1 entries, and values past 1023 that damage may produce, may each fill one missing place. Field pictures name a place twice. Losing the last place leaves no trace. The tests should pin each of these cases down.